When a mouse button event happens somewhere other than where the pointer was, the input manager holds it for a single update, which moves the pointer there, and then dispatches it. By then the callbacks read the right pointer position, but the scene has not yet had an update with the pointer resting there. So whatever the scene works out from the pointer, such as what lies under it, still reflects the old spot. A button event should reach its callbacks only after the scene has seen the pointer where the event happened.

Today a button event is taken only where the pointer was at the update before. One that happened elsewhere waits one update, which brings the pointer to it, and it is dispatched on the next. That is enough for callbacks that read the pointer position directly. It probably is not enough for anything the scene computes from the pointer during an update, because the update that moves the pointer is the same one that would run the scene against the old position. My fix is to hold the event across two updates: one that brings the pointer to it and a following one that keeps it there. The event is dispatched only after that, so callbacks see the pointer where the event happened, as the scene saw it. Keys still never wait, and a flush still drops waiting events.

The test that pins this down is AButtonEventIsTakenWhereThePointerWasAtTheUpdateBefore. Its table of updates gets an empty update after each move, with the pointer unchanged, wherever a button event now has to wait the extra update. The expected order and positions of the recorded callbacks should stay tied to where each event happened. I also update the test's comment and the file's header comment to describe the new rule.